In the bid options dialog under GTK, after a group is picked from the Group box's drop-down, pressing Return opens the list again instead of pressing OK. Choosing a group and then pressing OK once, by Return or by the pointer, should close the dialog and add the bid in that group.

The dialog's Group box is a wxComboBox, and its minimum width is already set to match the item edit so that a name shows. On GTK, once the drop-down list closes, the keyboard focus stays on the box's arrow button rather than on its text entry. From there Return goes to the arrow and reopens the list, so the dialog's default OK button never gets it. The user has to press Return twice or click elsewhere first. I will bind wxEVT_COMBOBOX_CLOSEUP and move the focus back to the text with SetFocus, putting the caret at the end with SetInsertionPointEnd.

I cannot do this directly inside the handler, because GTK is still settling the focus when it sends the event and would probably just take it back. So I defer the work with CallAfter. I still call Skip so that other handling of the close-up runs as before. The code only makes sense on GTK, but on other ports putting the focus back on the box should do no harm. The test should open the dialog with saved bids in two groups, type an item, open the Group list by its arrow and pick a group. It should then press OK once, both by Return and by the pointer, and check that the dialog closes and the bid lands in that group.